`varnolt diff` can only compare two scans that were saved to the scan history with their snapshots. Someone holding export files, perhaps made with `varnolt scan --export` on another machine or kept aside, first has to import them into the history before they can diff them. That step is needless, and it creates a data folder. Each argument to `varnolt diff` should accept either a scan id or a path to an export file, in any mix. When both arguments are files, no data folder should be needed and none should be created. A bad file should give a clear error.

Today `run_diff_cli` takes two positional arguments, A and B. It first rejects any that fail `is_valid_identifier`. It then needs an existing data folder from `default_data_folder`, opens it into an `AppState`, and calls `scanner::ensure_scan_loaded` for each id before handing both ids to `analysis::compare_scans`. Everything depends on the history, so an export file path is refused as "not a scan id" before anything else happens.

What I want is for `compare_scans` to see two loaded scans in `state.scans`, whatever their source. For a file argument I can reuse the import pipeline the scan and import commands already use: `exchange::read_export_file` with `ImportLimits::for_this_process()`, then `exchange::imported_entry` to build a `ScanEntry`. Instead of writing it to history, I hold it in memory with `scanner::hold_loaded_scan`. I then overwrite the argument string with the new entry's scan id, so the rest of the function, including `compare_scans` and the printing, keeps working on ids unchanged. That is simpler than teaching the comparison about files, and it keeps this command an adapter.

To tell the two kinds apart, I treat an argument as a file when it is non-empty and `platform::path_exists` says it exists. The id check is then skipped for files. Otherwise it still applies, with a message saying the argument is neither an export file nor a scan id. The data folder is opened only when at least one argument is not a file. With two files the "no data folder" error must not fire, and no folder should appear. A file that fails to import prints the import error message, made valid UTF-8, after "varnolt diff: " and returns 1. Failures from `ensure_scan_loaded` or `hold_loaded_scan` still go through the existing `fail` lambda.

There is a real catch with ids. `imported_entry` needs a fresh id, and `new_scan_id(now)` is just "scan-<ms>-<pid>". Two imports in the same millisecond, which is likely here since both files are read back to back, would get the same id. The second would then collide with or replace the first, and the diff would compare a scan with itself. So I am adding `new_distinct_scan_id` beside `new_scan_id`. It keeps a static atomic of the last millisecond it handed out and bumps the value past it with a compare-exchange loop, so every call returns a larger ms value than any earlier one. The scan and import command paths that call `imported_entry` should switch to it too, since they can hit the same problem. Jobs made by a running scan keep `new_scan_id`.

One edge is an argument that is both a valid id and the name of an existing file in the working directory. The file wins. I think that is acceptable, because a user who types a path they can see most likely means the file. Mixed cases, one id and one file, need the data folder for the id side only, which the "either is not a file" condition covers. The imported scan is never written to the history here; it exists only for this run.

The test should export a tree, change it (remove a file, add new.bin), and export again. It should then run `diff` on the two files with `--json`, using a data folder path that does not exist. It should check the byte delta and the new-items list, and check that the fresh folder was not created. A diff against a corrupt export file should exit with 1 and print "varnolt diff: The file … cannot be imported:".